On the purchase ticket, the framed "Felvásárló (átvevő)" and "Eladó (mezőgazdasági őstermelő)" captions and the address blocks under them print their text right against the frame lines. The glyphs touch or overlap the rules, which looks broken on paper. These blocks should keep the same inner spacing as the other framed cells on the form. Separately, the producer list builds the "Cím" column by hand from street, street type and house number. The ticket shows the street through the [v_ostermeloutca] variable, and the list should show the address the same way.

In BuildTicket, the receiver and producer sections are drawn with plain l.Text calls. There is a 17-high caption at y 76 and a 104-high multi-line block at y 93 for each side. Both are half wide, one at x 0 and the other at w − half, styled with caption and block. The styles draw a frame, but a bare text box puts its text right at the box edge, so the first character and the top line sit on the rule. Other framed parts of the ticket are built with l.Row, and they probably look fine because Row lays each cell out with inner padding from its borders.

I could add a margin to Text itself, or shrink and shift each box by a few points and draw the frame separately. Changing Text would move every unframed label on every report that uses it, and I don't want that. Hand-made offsets would duplicate whatever padding Row already uses and could drift from it. The simpler route is to turn each of these four boxes into a Row with a single cell of width half. I keep the same x, y, height and style. The text expression stays exactly as it is and just moves inside the cell initializer. A short comment explains why a one-cell row is used for what is really a single box, so nobody turns it back into Text later. One thing to check is that Row wraps multi-line text with embedded newlines the same way Text does. The block text depends on that, with up to five lines on the producer side inside 104 points. The padding takes a little vertical room, so I need to confirm the last line ("FELIR … Bankszámla") still fits and is not clipped. I also need to confirm that Row with one cell draws the outer frame exactly once.

In BuildProducerList, the "Cím" column joins O_UTCA, O_JELLEG and O_HAZSZAM with single spaces. When any of those fields is empty, the result probably gets doubled or trailing spaces, and it is not built the same way as the ticket. The ticket already writes the street part as the [v_ostermeloutca] variable after postcode and town. Using that same placeholder keeps the two reports in step. I still need to check that the variable is set during the producer-list pass and not only for the ticket. If it is only set for the ticket, the column would print the literal bracket text.

The column width of 220 and the other columns stay untouched. So do the caption strings and the field names in the ticket blocks.

For tests, I want a ticket layout check that the receiver and producer captions and blocks keep their positions and sizes, now as rows. I also want to confirm the text starts inside the frame rather than at its edge. For the producer list, the "Cím" cell text should be the postcode, a space, the town, then ", [v_ostermeloutca]", with the old street, type and house-number fields no longer referenced. If possible, render a record with an empty street type and confirm the printed address has no doubled spaces.